Database upkeep, meaning creating, upgrading and writing settings, reads and writes the program-wide settings record on its own. This means neither the start-up code nor the tests can tell which settings a run actually works with, and the database code depends on the application's global state. I want these procedures, and start-up itself, to take the settings record from whoever calls them. The global record should be owned only at the application layer. The index and upgrade tests have to keep passing and should show which settings they pass in.

Right now the index tests call UpgradeDB() with no arguments. It comes from db/upgradedb.h and picks up the shared settings record by itself. Start-up works the same way: loadSettings, offerNewDatabase and ensureValidDatabase each fetch AppSettings() inside their bodies. lockForThisCopy reads the database path from the same global, and CreateDB and WriteAllSettings reach for it too. So the database layer quietly depends on a singleton that really belongs to the running application. That is why a test has to know about hidden state before it can set up or check an upgrade.

My plan is to make the settings an explicit parameter. UpgradeDB, CreateDB, WriteAllSettings and ReadAllSettings will take the record. StartUp will take it from main, and its helpers will receive it instead of looking it up. The procedures that need settings move behind app/databaseprocedures.h. The one global accessor lives in app/runsettings.h as a function-local static, so main, the screen registration and the tests all pass AppSettings() in explicitly. I am not switching the tests to a fresh local record. TestEnv and the settings store probably still act on the shared one, so the tests keep handing over that same record, and all that changes is the call sites.

In this file, db/upgradedb.h goes away and the two app headers come in. Every UpgradeDB() becomes UpgradeDB(AppSettings()). The tests themselves must still pin down the same things. An upgrade adds every index, and every read gives the same rows as before. A changed collator gets the collated indexes rebuilt and the stored version updated, and a second run leaves the file byte-identical. A cancelled progress dialog leaves the file untouched with an empty log, and a later run adds the indexes. The other call sites, such as the UI helpers and the scan tool's makeEmptyDatabase, need the same treatment.